The broadcast benchmark starts its answering callers as full BenchServer instances. Those are extended callers, and each one carries large chunk stores that answering a broadcast never touches. With several answerers this wastes a great deal of memory. The broadcast run should use lightweight answering callers that still reply to each broadcast with one word.

Today RunBroadcastInside builds kAnswerers BenchServer objects. Each starts its dispatch thread on loopback at kLibraryPort and answers broadcasts through BenchServer::DoBroadCastFunction, which resets the block, appends one long word and sends the return. BenchServer is built on the extended caller, so every answerer brings along its 40 MB chunk stores even though a broadcast answer never uses them. The broadcast path is the only reason BenchServer overrides DoBroadCastFunction. I plan to add a small BroadcastAnswerer in this file that derives directly from CRP_Caller and overrides DoBroadCastFunction with the same one-word answer, then drop the override and its declaration from BenchServer.

Trimming the existing answerers would not work, because other benchmarks still need BenchServer's chunked DoRemoteFunction. The destructor calls StopDispatchThread so that the dispatch thread ends before the object is torn down. It also looks as if nothing else sends broadcasts to BenchServer, but I still need to confirm that. A test should pin down that each answerer still returns exactly one word per broadcast, so the count of replies stays what it was.